The time stamps on contact sheet shots don't match what a player shows. They give the frame's raw stream time, so a file whose stream doesn't begin at zero gets stamps shifted by that offset. In short clips, where shots lie only seconds apart, neighbouring stamps can read the same, probably because they have no finer precision. I want each stamp to show the position as a player would, counted from the movie's start, with tenths of a second for short movies. The verbose log should report the stamp too. Separately, each shot should be allowed to come from anywhere up to the next sample point, not only the first half of the gap.

Right now `Make` grabs each shot, keeps `shown_time` (the frame's time, or the planned point `t` when the grabber returns a non-finite time) in `shown_times_`, and `DrawStamps` later turns each value into text with `FormatClock`. That value is stream time. Nothing subtracts `info.start`, so a stream that begins at an offset gets stamps a player would never show. `FormatClock` takes no precision argument, so it probably prints whole seconds, and in a short movie two shots a second or so apart can end up with the same stamp.

I'll build the stamp string at grab time and store the strings in `stamps_` (the member in the class declaration becomes a vector of strings). Both facts the text depends on live in `Make`: the movie's start and its duration. The other option is to keep doubles and hand `info` down to `DrawStamps`. That means more plumbing, and the log line couldn't show the exact text that gets drawn. The stamp is `FormatClock(frame_time - info.start, tenths)`, with `tenths` set when `info.duration < 60`. So `FormatClock` needs a precision parameter, and every other caller needs a look. The verbose log gains ", stamp …" so a mismatch can be read straight from it.

I'm also widening the window passed to `grabber.Grab`. It used to end at the midpoint between a point and the next one; now it runs all the way to `next`. For the last point `next` is still `max(end, t)`, so the window runs past the movie's end only when `t` itself does. The trade-off is that a shot's frame may land close to the following point. It still can't go past that point, and the grabber probably finds a frame that passes its checks more often with the bigger window. The reader's new keyframe-skipping entry points look like they are meant to make a longer search cheap, but I still need to confirm how the grabber uses them.

Tests should cover these cases. A stream with a non-zero start must get stamps measured from that start. A 59-second movie shows tenths and a movie of exactly 60 seconds doesn't. When the grabber returns NaN for the frame time, the stamp falls back to the planned point minus the start. The drawn text must match the logged stamp.